The embedding cache keeps a vector whenever its length matches the quality level's dimension. It never looks at the values. When the daemon sends a component too large for a float, such as 1e300, that component is read as an infinity. A reply like that gets cached and then served forever after, and the same goes for a NaN. The daemon's brief fault becomes a permanent wrong answer. Vectors with any non-finite component should never be cached. Entries already stored with one should read as misses, so the text is asked for again. A later good reply should replace them.

Right now put_batch in EmbeddingCache drops an embedding only when embeddings[i].size() is not quality_dimension(quality). decode_vector returns nothing only when the stored byte length is not 4 times the dimension. No check looks at the component values. An infinity or a NaN that comes from parsing an overflowing daemon reply is encoded as raw binary32 and decoded straight back as a hit. The header comment even states that the length rule exists so that "a short or surplus reply of the daemon never becomes a cache hit". Overflow is the same kind of broken reply, but it slips past that rule.

I want one predicate, something like cacheable_vector(vector, dimension): the length is right and every component passes std::isfinite. I'll use it in two places. On write, it replaces the length check in put_batch. On read, decode_vector applies it after building the vector, on both the little-endian memcpy path and the byte-swapping loop. Filtering only on write would be simpler, but entries written by builds without the rule would keep being served. Filtering only on read would work, but it would spend writes on values that can never hit, and the cache count would include them. Doing both makes a poisoned old entry a miss. The caller then re-asks the daemon, and the next put_batch for that text replaces the entry by inserting over the same key. I should confirm that the table's insert overwrites an existing key. The test expects it to.

Edge cases: positive infinity, negative infinity and quiet NaN must all be rejected. FLT_MAX must still be accepted, since it is finite. Encoding and decoding it should round-trip unchanged, so the check can't be turned into a magnitude limit. The predicate should be exposed in the embedding_cache namespace so tests can call it directly. The header comments on put_batch, decode_vector and the file overview need updating to state the finiteness rule.

Tests in the cache suite: for each non-finite value, insert a poisoned vector raw under cache_key(1, "old") and check that it reads as a miss. Then put a poisoned vector and a good one together and check that the count is 2, the poisoned one is a miss and the good one is returned. Then check that a good put for "old" is served afterwards. The service-level test drives the daemon with "1e300" and "-1e300", which should give two daemon calls and zero cached entries. A finite "0.5" reply is the control: one call and one cached entry.